The screen classes in the Qt program still carry names like CMainFrame, CPellory1View, CSettings, CNameList, CAboutDlg and CSummary, and model types like CCards and CPayers. These names say nothing about what the screens are. Anyone reading the tests, or the tool that saves screenshots of each window, has to keep a private map from these opaque names to the real windows. The screens and model types should be named after what they show, for example the main window, the main view, the preferences screen and the about box. The behaviour stays exactly as it is, and the tests keep covering the same things.

The screen tests build a frame of type CMainFrame from a ReportDocument, Preferences, a ScriptedDialogs and an optional RecentFiles pointer. They look up menu actions through a helper, TestScreens::command, which takes a CMainFrame reference. They also construct CSettings, CNameList with its Kind::Allowances value, CAboutDlg and CSummary to check the window captions. The behaviour is fine. The problem is only the names. CPellory1View and CSummary in particular give a reader no clue that one is the main view and the other is the "how to use" outline.

I am renaming the classes and their headers together so each header matches its class. CMainFrame becomes MainWindow and CPellory1View becomes MainView. CSettings becomes PreferencesDialog, which matches the "Tallyfen - Preferences" caption the settings test already checks. CNameList becomes NameListDialog, CAboutDlg becomes AboutDialog and CSummary becomes HowToUseDialog. Elsewhere in the project I am also renaming CDateSet1 to YearDialog, CFileRef1 to FileReferenceDialog and EmpdupeFindingsDlg to EmpdupeFindingsDialog. The payee and payer screens get names ending in Dialog, and the model records CCards and CPayers become Payee and PayerListEntry.

I could leave the old headers in place as forwarding typedefs to make the move easier. I won't. Every use is inside this project, and keeping two names alive would bring back the confusion this work is meant to remove. A plain rename also keeps the include lists sorted alphabetically. In this file, AboutDialog now sorts ahead of ApplicationIdentity.

This file only needs the include list updated, the command helper's parameter type changed, and each local construction switched to the new class name. The constructor arguments stay exactly the same. The variable names frame, preferencesScreen, allowances, about and outline do not mention the old class names, so they can stay. The same pattern applies to the main-view test, the settings test and the screenshot tool. Each of those swaps includes and type names: the main view test's Window struct holds a MainView reference from frame.view(), and the screenshot tool fills PayerListEntry records. The class declarations, the source files and the build lists also need their file names updated. I still need to check any moc or automoc dependencies and any objectName or findChild lookups that might use the old names as strings.

The edge cases come from text the user can see. The captions, the command labels such as "Remove CR's and LF's from an EMPDUPE file", and the accessible names like "Outline of the Tallyfen process" must not change. The screenshot files keep their names, for example "main-window" and "preferences". NameListDialog::Kind still needs both Allowances and Organisations. Any qobject_cast or metaObject className checks would break without a compile error, so I will search for the old class names as strings too.

The existing tests are what pin this down, and their assertions should stay exactly as they are. After the rename, the "Untitled - Tallyfen" title check, the recent-files retitle test, the cancelled close and the captions-name-the-program-once test should all still pass. The toolbar and fit test should also pass. That shows the rename changed no behaviour. A clean build with no leftover references to the old headers is the other half of the check.